Opening a large data packet in a dataset is slow and uses a lot of memory. Every cell of every row is decoded into QVariants and QStrings up front, yet the dataset shows only a screenful at a time and filters on two or three columns. Rows should be kept in their encoded form and each cell decoded only when it is read. Damaged input must still be refused exactly as decoding refuses it, and every cell must read back as decoding would give it. Text filters should be cheap across all rows of a big day.

Today decodePacket() runs the Reader across the whole packet. It checks every head against the fields and the limits, then builds a PacketRow of QVariants for each row, with a per-column cache so repeated texts share one QString. That work is wasted when the consumer touches only a few cells. I plan to add a second entry point, indexPacket(). It drives the same Reader with a vector of starts, so every check stays exactly as it is, but for a data packet it only records where each cell's head sits in the bytes. The result goes into a PacketCells object held by a shared_ptr in PacketContent::cells, and rows stays empty. The alternative would be to decode rows lazily in chunks. That would mean validating twice or trusting unchecked bytes. A single checking pass that notes offsets keeps the "refuses exactly what decoding refuses" promise simple. Deltas keep the full decode, because their original values and change kinds are needed whole.

To make this work, the number and epoch-time conversions move out of the Reader into free helpers (numberValue, epochDateTime, utf16Length). PacketCells::value() can then produce the same QVariant later without re-running validation. String length limits count UTF-16 units, and a four-byte character counts as two. utf8() returns the raw bytes, or nullopt for null, joining chunked text. The filter can then compare bytes directly, but only when the condition's value survives a UTF-8 round trip.

The test should run decoding and indexing over encoded packets, a stream-written packet, a delta, four-byte characters at and over the length, and many randomly damaged inputs. Both must throw together, and otherwise every cell must match decoding in nullness, type, value and UTF-8.